Users can write their own program files, but they cannot start one from a built-in program. Anyone who wants to adjust a built-in has to retype its frequencies, colours and stage timing by hand. We want a way to turn a built-in program into a user program that sounds exactly as it does in a session of a given length, so it can be edited from there.

A user program is a ProgramDefinition, meaning a name, a description and a list of stages. Each stage has a StageLength plus from/to frequencies and colours, and ProgramFile::write can already serialise one. A built-in Program is described differently. It has start, plateau and end frequencies and colours, and the timeline works out how long each part lasts from the session length. So the conversion has to ask Timeline::stageLengthsFor(sessionSeconds) for the ramp length and freeze it as a fixed Time length. The plateau becomes a Rest stage, so the copy has the same shape: ramp up, hold, ramp down, with the plateau absorbing whatever time is left. I take the length from Timeline itself rather than recomputing it here, so the two cannot drift apart. That is also why the header documents "sounds as it does in a session of sessionSeconds".

This needs the Program type in the header, and Timeline in the source file. The name and description come from Latin-1 C strings, and the description gets trimmed. A test should copy a built-in at a given session length, run it through StagePlanner::plan at that same length, and check that the result matches the built-in's timeline. It should also check the three stages' frequencies and colours, and that the copy survives a write/parse round trip.